The pseudo-terminal test harness can wait only for text on the terminal. It cannot wait for text on the program's standard output pipe, and it cannot tell whether the program is still running. New tests need both. They must see that a waiting program has printed something, or is still alive, before they type or check more, and they must not disturb the harness's own final reaping.

Today WaitForTty pumps output until `tty_` contains the text, the deadline passes or Pump reports everything closed, and that search is tied to `tty_` alone. Standard output already collects into `result_.out`, so I can make the loop generic. A private WaitForText takes the sink by const reference and keeps the same deadline and Pump logic. WaitForTty and a new WaitForOutput then call it. Pump appends into the members, so the reference sees the growth. The final check after a failed Pump or a timeout stays, so text that arrives on the last read still counts.

For a running check, a plain waitpid with WNOHANG would reap the child and leave Finish nothing to collect. I will use waitid with WEXITED | WNOHANG | WNOWAIT instead. With that call, a si_pid of zero means the child has not ended. An error, or a pid of zero or less, counts as not running. Tests should pin down three things: WaitForOutput succeeds on piped text and times out otherwise, and Running turns false after the program exits while Finish still reports its status.